The terminal engine's namespace is being renamed from velmora::sim to terminal::engine. The panel-window test still uses the sim:: qualifier, so it no longer matches the engine code. Update the test to the new name so it compiles and keeps checking that panels follow the engine.

The panel-window test resets the engine in init() through sim::state() and sim::resetLine(), pins frozenPcClock to 976190400, and in panelsFollowTheEngine reads sim::state().terminals and calls sim::addTerminal("PONTO_07"). Now that the namespace is terminal::engine, every one of those sim:: calls fails to resolve. The other test files move to engine:: in the same way, and the event-firing test switches its using-directive to terminal::engine.

The fix is only a qualifier change from sim:: to engine::. No test logic, expected value or sequence changes. The short engine:: form probably resolves because this file sits inside the terminal namespace or brings it in, but I will confirm that when building. I am not adding a compatibility alias for sim, because that would hide call sites still left on the old name. The test still pins what it did before: a card passed through the panel records card code 1053 in the first terminal's entries, and a terminal added elsewhere gets its own tab after refresh().